The CSV export writes cells exactly as the collection holds them. When a user opens the file in a spreadsheet, a text that begins with =, +, -, @, a tab or a CR can be taken as a formula. The cell then shows a computed result or an error in place of the user's text. A negative quantity has the same problem. The export should stop spreadsheets from running such cells. Importing that same file back must still return every text and quantity exactly as it was.

Today appendField converts the Windows-1252 text to UTF-8. It quotes the field only if it holds a comma, a quote, a CR or LF, or a blank at either end, and nothing but the blank test looks at the first character. csvContent does not even pass Quantity through appendField. It appends std::to_string directly, so a negative quantity goes out as a bare leading '-'. On import, readItems copies record.fields straight into PlainItemTexts.

I'll use the common spreadsheet convention: a leading apostrophe makes a cell literal text. A cell counts as risky when its first character after any run of apostrophes is one of = + - @ tab CR. Such a cell is always quoted, and one extra ' goes inside the quotes. The import removes exactly one ' from a field that starts with ' and passes the same test. Counting the apostrophes is what makes the round trip exact. "'=x" exports as "''=x" and comes back as "'=x". A plain "'abc" matches nothing, so it is written and read unchanged. A field made only of apostrophes, or an empty one, also matches nothing. Quantity has to go through appendField as well, so that "-3" becomes "'-3". The import should then strip that back to "-3" before plainItemValues parses it, which I still need to confirm. The header comment on csvContent needs the new rule too.

One side effect: a hand-written CSV holding an unquoted "'=x" also loses its apostrophe. That is consistent with the rule. Tests should round-trip "=SUM(A1)", "+1", "-", "@x", a leading tab, "'=", "''+", "'abc", an empty text and a negative quantity. They should check the exported bytes, for example that "=a" becomes "\"'=a\"", and that the import gives back every value unchanged.